The code-page menu in the file list lists only GBK, Big5, Shift-JIS, EUC-KR and Windows-1252. Names written in EUC-TW or EUC-JP cannot be chosen. When the judgement is weak, for example with a single legacy name that reads about as well in another code page, the automatic item still names its guess as if it were certain. The menu should offer EUC-TW and EUC-JP. It should also tell the user plainly when the automatic reading cannot be decided, so they know to pick one themselves.

Today buildCodePageMenu walks a static table of encoding/language pairs and builds each label from encodingLabel plus the language in brackets. The table needs two more rows. EucTw goes after Big5 with the Traditional Chinese label, and EucJp goes after ShiftJis with the Japanese label, so the two encodings of each language sit next to each other. encodingLabel already has to return "EUC-TW" and "EUC-JP" for these, and the codec and ranking code elsewhere are probably being extended to match. The loop over pages needs no change.

In update, the automatic item shows either "自动判断" or "自动判断（label）". The second form appears whenever there is a judged page and the user has not chosen one. That hides the case where the list found a page but without confidence. The list now reports this through codePageClear, and the repair preview already treats an unclear case differently: it refuses with "无法确定文件名的编码" and disables the apply button. The menu should agree with it. So I pick among three texts. The plain text is used when there is no current page or the user has chosen one. The label form is used when the judgement is clear. "自动判断（无法确定，可能是 X）" is used otherwise. I compute the label once, guarded by current, so it is never dereferenced when empty. The check state for the automatic item and the none item stays as it is.

A test should load a folder holding a single ambiguous name and check that the automatic item carries the uncertain wording. Three names should give the label form. The test should also confirm that EUC-TW and EUC-JP appear and can be chosen like the other entries.